Starting the monitor and reopening the capture each push bandwidth, slow rate and input channel to the capture with their own copies of the same code, and these copies can drift apart. I want that done in one place, so both paths stay in step. I also want the stale block-size constant in the document class gone.

Today `StartMonitor` calls `SetBandwidth(bandwidthIndex)`, fetches `capture()`, stores whatever `setslowrate` returns back into `slowRate`, and calls `setchannel(inputChannel)`. Later it uses the same pointer for `setlaser(1)`. `reopenCapture` repeats the bandwidth, slow-rate and channel steps, then calls `setlaser(theTav1Laser)`. I am moving the shared part into one protected member and having both paths call it. The laser stays out of it because its value differs: the reopen path restores the current `theTav1Laser`, while starting sets it to 1, and only after the FFT size and work vector have been set up without error. In `StartMonitor` the laser call therefore fetches `capture()` again instead of holding a pointer across the helper. The order relative to `SetTraceIntervals` stays the same.

With no capture present, `SetBandwidth` must still run and the device calls are skipped, as they are now. `kMaxBlock` is probably unused. I still need to check for remaining references before I drop it. A test should pin down several things. After a reopen while running, `slowRate` should hold the value the device returned, and the channel should be reapplied. The laser should keep its prior setting after a reopen. A fresh start should set the laser to 1.